Web pages and camera threads reach into the whole service state and read bare fields, some written while other threads already run, and some held in atomics. Components should see only the service parts they need, and read start-time facts through one guarded place.

Right now RulesEditor reads `context_.state->video.prebuffer_ms` in MaxBefore and `context_.state->cameras.load()` in Page, falling back to defaults when the state pointer is null. The web handler and the camera thread do the same. That ties every component to ServiceState's public fields: the video options are a bare member, and the camera range is an atomic that is set while the event thread already runs. I'm moving those start-time values into a facts object that guards itself, reached through ServiceState's `facts()`, and giving components a narrower services bundle. That bundle is probably the same one the handler reaches through `context_.services`.

In this file, the accesses become `context_.services->facts.video().prebuffer_ms` and `facts.cameras()`. The null fallback stays, checked on `context_.services`, so a context built without services still gets `VideoOptions{}` and an empty `CameraRange`. Tests should cover both paths: with services present, the page and MaxBefore reflect the stored facts; without them, they return the defaults.